Several test files each keep their own copy of the same small helpers: a pixel-by-pixel picture comparison, a bytes-from-string view, and a file-content reader. Some of these copies differ subtly. The tests should share one definition of each helper, so every test compares pictures and reads bytes the same way.

In this map test I call maps_test::samePixels from MapPictures.h. Other suites roll their own. The label test has a samePicture that compares size and then memcmp's each row by stride. The map screen test compares the whole buffer with std::equal over stride times height, which also compares padding bytes and assumes both images have the same stride. Several image and decoder tests each redefine bytesOf, and two file tests redefine contentOf. I want one pixel comparison under testing_support in a shared support header, PicturesCompare.h, that compares only visible pixels row by row. Each caller then includes it and drops its local copy.

For this file, that means adding the include and switching both samePixels calls to testing_support. MapPictures.h stays included, since other helpers probably still come from it. The maps_test::samePixels definition probably needs to go or forward to the shared one, and I still need to check every user of it. Images that differ in size must still compare unequal. The existing assertions pin the behaviour down: the still and turning pictures differ, and the still and rested ones match.